The IMX992 and IMX993 sensor classes each carry their own copy of the same trigger-mode logic. Both have the same free-running check, the same restart handling and the same sensor register sequence with settle delays for entering trigger mode. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want one shared implementation in the common IMX99x base, with behaviour unchanged for both sensors.

Today each SetTriggerMode starts by clearing restartEnable_ and reading fpga::kTriggerControl. If that read succeeds, mode is 0 and the register reads 0, it returns 1 straight away, because the FPGA already restarts free-running frames. Otherwise it sets restartEnable_ to 1. For mode 1 it programs the FPGA exposure using its own table's fpgaTiming. When the mode is actually changing, it puts the sensor in standby and clears kStartControl. It then writes drive-control, trigger-enable and trigger-input, each followed by kTriggerSettleMs. If the mode changed, it leaves standby at the end. The only difference between the two copies is which table the timing comes from. The base class already holds chip_, so chip_.fpgaTiming can replace both kImx992Table and kImx993Table. That assumes chip_ is bound to the matching table for each sensor, which I should confirm in the constructors.

I am lifting only the shared parts into two protected base helpers, a free-running check that returns bool and a trigger-arming routine that takes the sameMode flag. Each derived class keeps its own tail. IMX992 still does its one-pulse-at-minimum-exposure step after arming, and the mode-0 branch stays per class because I don't plan to lift it. The early return of 1, the order of restartEnable_ updates and the write sequence must stay exactly as they are. Tests should record register writes for both sensors in three cases: an already free-running request to free-run, switching into trigger mode from another mode, and re-entering the same mode. The recorded write sequences should match the old ones.